The main window is slow to appear at start-up. The engine's first navigation, to the advertising banner, happens while the window is still being created, so the user waits before seeing anything. The window should appear first and the banner should load right after. The banner must still be requested exactly once, whether or not the window is ever shown.

FormCreate currently hides PageControl1, shows PnlWbAD and calls WbAd->Navigate(bannerAddress()) directly. The cost of that first navigation lands before the window ever paints. I want the request to wait until the first paint has finished. So FormCreate only marks the banner as waiting. When a Paint event arrives in event() while it is still waiting, a queued call to a small navigateBanner helper follows the paint. The helper clears the flag first and then navigates. Several paints, or a paint plus the fallback below, may each queue a call, but only the first one navigates. I wrap the navigation in App::guarded so a failure there does not escape from a queued slot. A window that is never shown gets no paint, so FormCreate also posts a queued check: if m_shown is still false when it runs, it navigates then.

There is a nearby risk. correctForFrame can shrink the client size to 0×0 when the stored outer size is smaller than the frame. An empty window probably never paints, which would leave the banner waiting forever, so I clamp to 1×1 instead. The frame-size test has to expect frame plus one pixel. A test should check both the shown and never-shown cases: one banner request, and LocationURL ending at bannerAddress(). The start-page test should attach its DocumentComplete spy before waiting on the address, because the load may now finish first.